The schichtwart-cli command line tool has only a general --help. It has no per-command help and no version output. Every successful run exits with 0, so scripts cannot tell whether a check found something that needs correcting. Error messages also go to stderr raw. I want `help COMMAND` / `COMMAND --help`, `--version`, a meaningful exit status for `check --status`, and error text that is made safe for the terminal.

Right now main parses the arguments. On a parse error it writes the exception message straight to stderr and returns 2. When args.Help is set it prints CliUsage and returns 0. Otherwise it runs the command, and on success it falls through to a final return 0, so every outcome of a working command looks the same. The argument header now carries HelpCommand, Version and Status, and there are CliCommandHelp and CliVersion beside CliUsage. The dispatch in main has to pick among the three: the version text first, then the general usage when no command was named, else that command's help. CliCommandHelp raises ECliError for an unknown command, and that path needs a look, since this branch has no catch of its own. Because the tool promises 2 for failures, the help/version path should also return 2 when writing to stdout failed (std::ferror), for example with a closed pipe.

For the normal path, the success return moves inside the try as commands.ExitStatus(), so check --status can report 1 when a correction is due. I also drop the trailing return 0. Both failure paths, the parse error and the fail lambda, pass their message through EscapeMessage from the new CliOutput header. Tests should pin: `help fields` and `fields --help` print the same text; `--version` exits 0; `check --status` returns 1 only when a fix is needed; a message containing control characters reaches stderr escaped.